Drawing text is very slow in windows that clip out their children. Such a window's clip region can hold hundreds of rectangles, and every line of text we render pays for all of them, even when the text sits wholly inside one visible area or is entirely hidden. Painting a page with many labels becomes sluggish. Text output must stay pixel-for-pixel the same: glyphs must still be clipped exactly where they are today, including any explicit clip rectangle the caller passes. What should change is the cost. Lines that are completely hidden should cost almost nothing, and lines that are completely visible should not pay for the complexity of the window's clip.

ShowLine currently does little before it draws. It saves the cairo state, clips to the caller's clip RECT if there is one, sets the text colour, applies the horizontal xScale around the baseline, and hands the Pango line to cairo. Whatever clip the DeviceContext has already set on the context stays in force, and that region comes from dc.Clip(). For a window that clips out its children, the region is a long list of boxes, and cairo tests every glyph run against all of them. The problem is not that we draw too much. It is that we pay for the full region on every call.

My plan is to work out, before touching cairo, where the line can put ink. I take the union of Pango's ink and logical pixel extents, because italics and accents can lean outside the logical box. I scale the horizontal edges by xScale, rounding the left edge down and the right edge up. I offset the result by x and baseline, add a small slack for antialiasing, and clamp it through DeviceContext::Clamp so huge coordinates cannot overflow. Then I intersect that rectangle with the caller's clip and return early if nothing is left. I ask cairo_region_contains_rectangle how the rectangle relates to the device region. If it is OUT, I skip drawing. If it is IN, the whole rectangle is visible, so inside the save I can reset the clip and clip to just that box. The box already respects the caller's clip. In the partial case I keep today's behaviour. I still need to confirm that the cairo_restore further down undoes the reset. xScale has to be read earlier than it is now.

Tests should check that text fully inside a many-box clip draws the same as before, and that text straddling box edges is still cut at those edges. Hidden text should draw nothing, the caller's clip should still be honoured on the fast path, and lines with xScale other than 1 and italic overhang should not lose edge pixels.